When no suitable Java runtime is found, the Windows launcher shows only an error box, and the user has to find the download address in the text and copy it by hand. The box should offer to open the download page in the browser directly.

Today reportFailure on Windows calls MessageBoxA with the message, the launchFailure title and MB_ICONERROR | MB_OK, so a missing runtime leaves the user with text only. On the VM side, runtimeLibrary will now record the download page, either the configured download URL or the default one, in launcherState.downloadPage before it throws the runtime-missing failure. So reportFailure can tell the two cases apart by that field alone and needs no message parsing. When the field is null, which covers every other failure including a failed relaunch, I keep the plain OK box.

When the field is set, I append the openDownloadPage core message to the text, ask with MB_YESNO, and on IDYES hand the page to ShellExecuteA with "open". That uses the user's default browser and means including shellapi.h and loading it through LATE from shell32, like the user32 call. I format the question with formatString into an ownedString so it is freed. The caller exits with -2 afterwards, so I return nothing. The openDownloadPage entry probably still needs adding to both language catalogues, and its argument count needs checking against the existing test that compares the French and English texts.